In stereo, the right ear's noise does not play at the same loudness as the left one's. Each ear's period is synthesized on its own seed and shape, and bringing each to its own level makes the two ears differ in RMS by up to about a dB. The right ear should take the left ear's RMS, so that the ears sound equally loud before the per-ear level is applied. The CLI stereo test over PulseAudio should expect this. It should check the right ear's level against the left ear as heard, not against the right synthesizer's raw period.

Today the test builds its expected right channel from `right.m_source` scaled only by the -12 dB ear gain through `FadeCurve::Scale`. It then measures that gain as the RMS of the heard right channel minus the RMS of the unscaled right source. That encodes the old behaviour, where the right ear keeps its own loudness. The synth is gaining a way to scale its period in `m_samples` and `m_source` to the RMS of a reference period of `kPeriodSamples`. The playback path will probably call it on the right ear with the left period, so the right samples that reach the server will be rescaled before the gain.

To predict the output exactly I have to reproduce that scaling in the test. I compute the period RMS of each synthesizer over `kPeriodSamples`, take the ratio left over right, and multiply each right sample by it. Then I round with `lround` to `int16_t` and apply the same `Scale`, so `std::equal` stays bit-exact. The new method rounds as `MatchRms` does and clamps to the 16-bit range. I probably need to confirm `MatchRms` scales by the plain RMS ratio, or my rounding won't match sample for sample. If the ratio pushes a sample past full scale, my cast would differ from the clamp, so a clamp in the test may be worth adding. I would rather reproduce the arithmetic than call the new method in the test, so that the expectation stays independent of the code it checks.

The level assertion becomes what users hear: heard right minus heard left should be -12 dB. This ties the ears together rather than comparing against a source that is no longer played as-is. The rescale rounds each sample once more before the gain, so I widen the tolerance from 0.1 to 0.15. The correlation check stays, since the ears still draw different phases.